Undo does not put the document back the way a step found it. The records bring back objects, but not the selection, the next-id counters, which staple each object was pinned to, group selection, or the figures' connector attachment slots. When a record cannot get memory and the user answers Cancel, the edit's earlier changes stay in the document. Nested holds on the log do not nest, and an unrecorded navigation step can still push the oldest real step out. After any undo, or any cancelled edit, the document should be exactly as it was before.

Today the log is a plain sequence of records closed by trailers. Undo replays a step's records backwards through IUndoHost::ReplayUndoRecord, and that is all the host learns. Anything the document holds outside those records, such as selection, id counters, staple pins and the two attachment slots on each figure, comes back however the replay happens to leave it. HoldUndoLog and ReleaseUndoLog just set m_bUndoHeld to 1 and 0, so an inner Release ends an outer hold early. UndoBeginStep calls DropOldestUndoStep once m_nUndoSteps reaches kMaxSteps, even for a navigation step that is then not recorded because UndoableNavigation is off.

I want the host to give the log a snapshot when each step opens. I'll add a TakeUndoStepMemo hook to the host interface. It returns a vector of int32, and the log stores it with the step and drops it with the step: a deque of memos for complete steps, plus the memo of the step still being recorded. After replay, a FinishUndoReplay hook gets that memo and a relink flag. The host can then restore its own state and repair its links. I prefer this to adding more record types for selection or attachment slots. Those would have to be logged at every place that touches them, and the memo is taken at one point. Ids are what the memo stores, not pointers, so the document looks objects up by id and never follows a pointer to a connector that is gone. AppendStepMemo lets the document add entries, like figure slot states, while a step records. ReplayMemo exposes the memo during replay.

The second gap is abandonment. IsUndoStepAbandoned already reports code -2. When the user refuses after a failed record, the records the operation already wrote must be replayed to take its changes back. m_bStepRefused makes every later record of the same operation refused too, so the document never ends up half-edited. m_nStepBaseLen marks where this operation began in a step it opened or re-opened, so a rollback replays only its own records. That replay, ReplayRange, has to share code with Undo and finish through the host the same way. The old DropPartialStep and CloseStrayRecords give way to CloseOpenStep, RollBackAbandonedStep and FoldIntoLastStep. FoldIntoLastStep is for a record written while no step is open: it joins the last step, so it no longer hides that step's trailer.

There are edge cases. GiveUpBlock must clear the memos, the pending rollback and the base length along with the block, or memos fall out of step with trailers. A navigation step that is not recorded takes no memo and must not evict a step. Holds now count up and down, and a release at zero does nothing. A new document needs ReleaseAllUndoHolds to clear every hold at once. In ExpandUndoBuffer the growth adds a whole extra chunk beyond the shortfall when the shortfall is an exact number of chunks, so I'm rounding up to the smallest number of chunks that fits.

Beyond this file, the log's source needs the new control flow, and the document has to implement the two hooks. Its RelinkAfterUndo should keep attachment slots that still name a live connector ending at the figure, and take changed ones from the memo, applying entries last first so the earliest state wins. It should also restore pinned staples, selection and id counters. The header also needs deque and vector.

For testing I'm adding m_nRefuseRecordAfter, so a test can make the Nth record find no memory, and m_nStepsRecorded, which counts a re-opened step once. A seeded property test should run random edits with undos mixed in and snapshot the whole document before each step. Each undo should match the snapshot from before its step. It should undo back to the oldest step held, with navigation undo on and off so the step cap is checked both ways, and it should check that a refused record answered Cancel leaves the document as it was before the edit.